Map files hold only the header and the tile cells. The objects placed on a map, together with their properties, are lost when the map is saved and reloaded. Saving should keep them after the cells, and loading should restore them. Maps that have no objects should still be written exactly as before, and existing files should still load.

At present write_map runs write_body through a ChunkWriter and returns whatever flush reports. read_map reads the header and then the cells, and read_cells ends by ignoring anything after the last cell. Object data has no place in the file. Text that follows the cells is already harmless to today's reader, so the natural spot for objects is a trailing section. Older builds will probably just skip it. I write that section only when has_object_section(map) says there is something to write. Files for maps with no objects then stay the same bytes as before. The section is built as a string by object_section and written with write_all on the same fd, after the ChunkWriter flush succeeds, so a failed flush returns its error first.

On the read side, read_object_section takes the same NumberReader right after read_cells. It must accept end-of-file as "no objects" so older files still load. The comment in read_cells should now say that what follows belongs to that section. Tests should cover these things: a round trip of objects with quoted, escaped property strings; byte-identical output for a map with no objects; loading a file that has nothing after its cells; and rejecting a malformed object line.